The C++ sources use mixed formatting. Some functions sit on one line and others span several, switch cases are packed onto single lines, and long calls wrap unevenly. The code should be made to follow one consistent style so that reviews show real changes instead of layout noise.

In this file, KeyTextOf wraps its TranslateKey call by breaking the argument list across lines. WindowWidget::Live is a one-line function body. The same mix appears across Control, Window, WindowDriver, App and the key tests. There, short accessors are written inline, switch cases put the action and break on one line, and initializer tables run one entry per line. The cause is probably that no formatter is enforced. The settings it implies are a column limit of about 100 and no short functions on a single line. Under those settings a long call breaks after the assignment and keeps its arguments together. Tables get bin-packed.

I am applying the style across the whole project in one pass rather than tidying this file alone, so the tree ends up consistent. Nothing should change in behaviour. Live still returns the negation of BeingDestroyed, and KeyTextOf still passes the keypad flag and the text. No new test is needed. The existing key test should still pass unchanged, since its cases are only rearranged.